Proxy addresses can carry a user name and password, and they can end up in what the program writes down, such as logs or reports. Callers need a way to ask, on both Linux and Windows, which proxy settings the HTTP library may be using, exactly as they were given. With that list, the writing-down code can leave them out.

On Windows, systemProxyFor reads the user's Internet settings, automatic configuration included. It runs chooseProxy against the proxy and bypass lists and returns either an empty text for direct access or choice.proxy. Nothing remembers what it handed out. So code that later writes text down cannot tell which strings are proxy settings that may hold credentials. On Linux libcurl reads the environment itself, so there the list can come straight from https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. On Windows the settings only exist once systemProxyFor has resolved them, so I record both the raw proxy text and choice.proxy as they pass through. Re-reading the settings later would cost another WinHTTP query and might not match what was actually used.

Transfers run on their own thread, so the record needs a QMutex around both the write and the copy returned by configuredProxySettings. I skip empty strings and duplicates, and I cap the list at 32 entries so it can't grow without bound. The declaration goes in the shared header with QStringList included. A test should check three things: repeated calls don't duplicate entries, empty settings are skipped, and the list stops growing at the cap. Whoever does the writing-down still needs to call this, and that probably needs a look.